When message content arrives as an array of blocks, it is currently deserialized straight into protocol content blocks. Array elements should instead be parsed the way the rest of the block parsing expects, so array content yields the same blocks as other inputs. This keeps content handling consistent.

Today `parse_content` handles an array by asking `base::json::from_value` for a `std::vector<protocol::ContentBlock>` directly. If that fails it returns `std::nullopt`, otherwise it returns the vector. That relies entirely on whatever generic JSON mapping exists for `protocol::ContentBlock`. It probably does not match the way blocks are supposed to be interpreted in this parser, for example block shapes that need normalizing before they become a `ContentBlock`. The intermediate `detail::RawBlock` type, which I am introducing elsewhere, gives me one place to own that interpretation.

So I decode into `std::vector<detail::RawBlock>`, return `std::nullopt` if decoding fails, and convert each element with `std::move(b).block()` into a reserved output vector. I could instead customize `from_value` for `ContentBlock` itself. Keeping the conversion local avoids changing global JSON behaviour for other callers. The non-array branch above this one still builds a single block and is unaffected.

Tests should cover these cases:
- an array of mixed block kinds, checking the converted results;
- an empty array, which should give an empty vector, not nullopt;
- an array holding one malformed element, which should still give nullopt.